The tests that play against GNU Go over the Go Modem Protocol only use level 1 on a 19x19 board. At that level GNU Go answers at once, so the tests never show how our resending behaves when the peer spends a long time thinking and reads nothing. The library now adapts its resend timeout to the line, and nothing checks that this holds up against a slow, real opponent. I want the suite to also play GNU Go at its default level and at level 10, on 9x9 so the games stay short. Each game must still match GNU Go's record, and the trace must show only a few resent copies, never a stream of them.

Today each GnuGoCase carries a name, our colour, whether to go through a socat pty, and whether GNU Go is told its colour. The test body hard-codes " --level 1" into the GNU Go command. It plays six of our own moves from a 19x19 list of preferred points and compares the result with the SGF GNU Go writes. sgf_point turns a move into SGF letters by computing the row as 'a' + 19 - y, so it only works on a 19x19 board. The test never looks at resends, so even a flood of duplicate packets would pass as long as the moves matched.

The need comes from the new resending scheme. The timeout starts low, on the order of 50 ms on a fast line, and doubles per copy up to 3 s. A GNU Go that thinks for seconds at a higher level will receive copies while it is busy. That is expected. What must not happen is an unbounded stream, or a copy being acted on twice. Only a slower GNU Go exposes this, so I add cases at its default level and at level 10. A 19x19 game at level 10 takes seconds per move, so these cases use a 9x9 board and four of our own moves to keep them short.

Rather than write new test bodies, I give GnuGoCase three defaulted members: level (default " --level 1"), board (default 19) and own_moves (default 6). The existing initialisers then keep their meaning unchanged. The level string is spliced into the command, and an empty string means GNU Go's own default level. The board size reaches our side through DAZIDO_BOARDSIZE, passed as an extra environment entry to options(). GNU Go takes its size from our answer to its query, so it needs no flag of its own. sgf_point and sgf_moves take the size, because the SGF row letter depends on it. On 9x9 the preferred points need their own list, spread around the small board, with enough spare points for when GNU Go takes one first.

For the resend check I parse the trace. The trace header shows each resend logged as "resend N: reason", so a regex on ", resend ([0-9]+): " gives both the highest copy number for any one command and the total number of resend lines. I use std::max, which needs <algorithm>. The bounds: no single command gets past its third resend, and the total does not exceed our own move count. A copy now and then while GNU Go thinks is acceptable. A burst is not. Because the backoff doubles and caps at 3 s, even a level 10 think should cost only a few copies.

Edge cases: the 19x19 pty case still goes through a device, and its first timeout is derived from the baud rate. The new cases all use exec: lines, where the first timeout is 200 ms. With a 9x9 board, a pass still maps to an empty point. The wait for GNU Go to finish rewriting its record still polls until the expected text appears. The header comment for the test also needs updating, since it no longer always means level 1.

The test should pin down three things for every case, old and new. The move sequence in GNU Go's record equals ours on the board size in play. No "dazido:" line appears on output. The resend counts stay within the two bounds, so a regression to flooding shows up as a failure, not just a slow run.